When zeros cover a region that runs to the end of the input (a download that lost its tail), the region search counts zero frames in that hole. The count should be as many frames as the hole's length holds, even if the bytes in front of the zeros were junk, so that the seeds and finds agree.

At present, a zeroed span that has no frame chain to count from yields a frame count only when `facts_.leading` is set. That case uses the floored quotient `span * denominator_ / numerator_`, clamped to `int`. Every other case returns 0. This includes a hole that runs to the end, so a lost tail contributes no frames. A leading hole can be counted back from the stream that follows it. A trailing hole has no frame behind it to count back from, so the only evidence is its length.

For the trailing case I round to the nearest whole frame with `(span * denominator_ + numerator_ / 2) / numerator_`, not the floor. The part of the last frame that overlaps the zeros need not line up with a frame edge, especially when junk bytes sit inside a frame ahead of the hole. If both flags are set, trailing wins. I keep the clamp to `int` max on the shared `frames` value.

A test should insert junk into an MPEG-2 frame, then zero everything from in front of the junk to the end, and check that the twin check finds no mismatch.